On the draft translation page, only one keyboard test runs against a long draft: Tab and Down from a highlighted line. The other ways of moving between lines go untested here. These are a cut line's text or end time, Down while a press is held, a box taking the release, Down on a seek button, and a refused end time. A translation reply that rebuilds the rows while the user types is also untested. The subtitle editor page already needs the same checks. Both pages should keep the keyboard's line highlighted, in view and receiving typed text, so regressions on either page get caught.

The draft page test today only calls typeAfterTabAndDown on a long entry. The shared steps already cover the other routes: clicking into a cut row, releaseTakenByABoxThenDown, returnOnARefusedTime and the rest. I want them as a table-driven test so each route is its own row. A route-by-name dispatcher, followRoute, lets both this page and the SRT page share one dispatcher, with a table in a data function per page. The draft page gets only the routes that apply to it. I leave out "add by a click", "add by Space" and "Up on delete", which probably rely on buttons the draft page doesn't offer.

The box route currently answers its message box with a QTimer::singleShot. That can fight with a host test's ModalDriver, which answers modal boxes itself. So releaseTakenByABoxThenDown takes an optional driver. When a driver is passed, it answers the box. Otherwise the step creates a ModalDriver of its own. The page test passes m_driver through followRoute.

For the translation reply, a ReplyGate on the local server holds the translation response back. The step clicks the web translation button and has the driver click 去翻译, then types in line 150. Opening the gate inside the rebuild callback makes the page rebuild its rows mid-typing. I reuse typeWhileTheRowsAreRebuilt. Its text comparison assumed the cursor sat two characters from the end. I'll record the cursor position before the rebuild and splice "cd" in at that point. On the draft page the rows are "source text" in textEdit and "end time being typed" in lineEdit_2. The test pins down that the typed text continues at the cursor, that textEdit's text reaches line 150's rawText, and that row 150 stays current and wholly in view.